The test sources don't follow the project's formatting rules. Some lines run past the column limit, and short bodies sit on one line with their `if` or `for`. Reformat the tests, this signature-panel test among them, so they match the formatter's output. A format check should then pass without changes, and later diffs stay free of layout noise.

In the signature-panel test, the expectation on the `edText5` line edit is a single line. With the `findChild` call and the `QStringLiteral("製單")` comparison it probably runs past the column limit the formatter enforces. Other tests have the same problem: single-line `if`/`for` bodies, one-line function definitions, long argument lists. So a format run would rewrite them all. I'll wrap the call and put the second argument of `EXPECT_EQ` on a continuation line aligned under the first. That is what the formatter produces, and keeping to its output is better than hand-tuned wrapping that the next run would undo.

This is purely layout, so behaviour must not change. The expected text stays the same, and the nullptr check on `edName4` and the rest of the test are untouched. The other test files get the same treatment in the same pass, so the whole suite is consistent. The existing tests simply need to keep passing. The thing to pin down is a clean format check on the test tree, not new assertions.